A run started with --truth can end reporting success even when its record of the simulated calls could not be written in full. When the truth file cannot be opened or written, the run should say so on standard error and exit non-zero. Otherwise a test harness gets a clean exit and has nothing valid to check. Separately, a headless run that fails to start should always end with a failure, not only under stop-when-done.

Today reportExchange only prints how many calls ended on the simulated lines. Both exits in main, after runWindow and after the headless loop, then return rc no matter what happened to the truth record. So a truth file that broke partway through still yields exit code 0. I'll make reportExchange return a bool. It prints the exchange's truthStatus() message when that status is not ok and returns false, and main turns false into exit code 1 on both paths. A run with no exchange at all counts as fine. I check the status after the calls-ended line so that the count is still reported.

The headless start also needs a look. Right now a failed dialer.start() only stops the run when args.stopWhenDone is set. Otherwise it drops into the event loop. Since buildSimulation will now clear ok_ when openTruth fails, start() probably refuses, and that must end the run in every mode. So I'll drop the stopWhenDone condition: stop, put the lines on hook, and return 1. The cause is already on standard error. Tests should pin down three things: an unwritable --truth path gives a non-zero exit with the message, a write failure partway through gives exit 1 with the "incomplete" message, and a normal run still exits with rc.